Several places turn a zero-based table record index into the line number a person sees in the file, where the header is line 1. Each one adds 2 by hand. The rule should live in one place so every message and check reports the same line and cannot drift apart.

Today the line checker writes "line " followed by index + 2 when a packed line's hash doesn't match, and CheckPacked uses linesRead[table] + 2 when a table comes up short. The merge code, its tests, LineNumber, and FileLineOf all repeat the same + 2 rule. That rule assumes the header is line 1 and records begin on line 2. If that assumption ever changes, or one call site gets it slightly wrong, the messages will disagree with each other.

My plan is to route every one of these through a single TableFileLine(index) helper, which probably lives in table_set.h since FileLineOf is gaining that include. I'm choosing a helper over a named constant because callers pass in a record index and want back a file line. FileLineOf is the one case that needs care. It adds its join offset to the index first and then maps the result, so the total comes out to line + 2 + extra, exactly as it does now. This should be a pure refactor with no change in output. Tests should pin down that the first record reports as line 2, and that the "(a line is missing)" message names the line just past the last one read.